The build job signs with a per-user debug key when the user gives no key of their own, but that key's password is fixed and cannot be changed. Users want to set their own debug key password in the settings file. A password that keytool would reject, because it is too short, should be ignored and the default kept.

Today the settings load reads the Options values and the window place, but nothing about signing. I am adding a Signing/DebugKeyPassword value to Settings with a default of "android". Load reads it with readString and keeps the user's value only when it has at least six characters, since keytool refuses shorter keystore passwords. I apply the check at load time, as maxCacheMB does with its range, rather than letting a bad password fail later in the build job. The value is read but never written: the INI should hold a password only when the user put it there. So the save tests, including the one that expects nine keys in order, should stay as they are, though I still need to check that the save code leaves it out.

In the load tests I add a small debugPassword helper, like cache(), that builds a default Settings with only the password changed. One case pins down that "s3cret!x" is taken as given. Another pins down that "abc" falls back to the defaults. The boundary is exactly six characters, so a five- or six-character case would be worth adding later.